When a scenario's text file field names something that exists but cannot be opened, such as a folder or a named pipe nobody writes to, the game does not fail gracefully. The disk error box appears, and its answers either retry or end the game. The scenario should instead be refused the way a missing or damaged text file is. The message box should show the offending name, and play should continue.

Today `loadTextTable` calls `openDataFile(&file, fileName, 0)` and ignores the return value. It goes straight on to `readDataFile` for the header. `checkScenarioTextTable` saves the current `gTextTable`, calls `loadTextTable` with the scenario's name, then restores the saved table. When the name points at a folder or a FIFO, the open fails inside `openDataFile`. That fail path is the disk box, and its answers either retry or end the game. For a scenario's text file, that is the wrong answer: the scenario is just damaged.

My plan is to run `checkScenarioTextTable`'s load under a `QuietDiskErrors` scope so the open comes back instead of raising the box. In `loadTextTable` I check for a return other than 1. On that path I call `reportDataFileError(fileName, ...)` and return 0, so the failure takes the same reported path a bad file does. I am keeping the quiet scope in the scenario check rather than making `loadTextTable` always quiet. The comment I am writing says only a quiet open comes back without a file; otherwise the box retries or ends the game. Other callers keep that behaviour. The restore of `kept` already runs whatever `read` is.

The test should build a scratch directory holding a `FOLDER.MSG` directory and a `PIPE.MSG` FIFO made with `mkfifo`. It installs a scenario record naming each one and calls `checkScenarioTextTable` from inside that directory. It then asserts a return of 0 and that the last shown box text contains the name. The pipe case also shows the call returns and does not hang on a FIFO nobody writes to.